When a single-point run stops early, its table output no longer lines up the same way as a complete run. The caption column should always be padded to the width of the widest caption among all possible results, so output stays consistently aligned whether or not the calculation finishes.

In table format, a single point prints each result as a caption followed by its value. A full run pads captions so that values start in a common column; the existing check on "T odparowania   " shows a 16-character caption field. When the calculation stops early, for example on an absurd evaporation temperature like 1e60, only some rows come out. The padding probably comes from the widest caption among the rows actually printed, so the first row, "p_odparowania", gets a narrower field than in a complete run.

I will make the width come from the full set of result captions, not from the ones that happen to have values. That keeps the table shape independent of where the run failed, which is simpler than trying to reuse a width from some other run. The test should take options from a known working run, set tevap to "1e60" to force an early stop, ask for "--format table", and require that the first 16 characters of the first line are "p_odparowania" padded with spaces, matching the normal 16-character caption column.